Exceptions thrown while serving a request are caught in several separate places. The action runner and the deferred-reply helper each have their own catch that turns a throw into a 500. Each handler path has to remember to do this, and the copies can drift apart. I want one place at the request-serving boundary to turn any escaping exception into a 500, so individual endpoints no longer guard themselves.

Action handlers should also depend on the hub client rather than on the whole hub type.

Today `RunAction` looks up the action and checks `ctx.hub`. It then calls the handler inside a try block that catches `std::exception` and returns `Failure(500, e.what())`. The deferred-reply helper does the same for the read endpoints. Handler errors are already returned as values through `Result`, which `RunAction` maps to `Failure(500, result.error().message)`. So the try/catch only covers true throws, and that duplicates what a single boundary could do.

I am removing the local catch here and relying on the router's worker boundary to answer 500 for anything that escapes. I'll leave a short comment at the call so nobody adds the catch back. I prefer this to keeping both layers: a second layer hides whether the boundary actually works, and the two layers could give different bodies for the same failure. Before relying on the boundary I still need to check how it behaves. It must answer 500, and I want to know whether it keeps the exception's message the way `e.what()` did here and whether it also handles exceptions not derived from `std::exception`. The behaviour of the other paths stays the same: unknown action gives 400, a missing hub gives 500 with `hub::kNoHub`, and a failing `Result` gives 500 with its message. The `<exception>` include is no longer needed.

The second part is a type move from `hub::Hub` to `hub::Client`, with the include becoming `hub/client.h`. The following all have to switch together:
- the `ActionFn` signature and the forward declaration in the internal header
- `send`
- the lambdas built by `zoneValue` and `onOffZones`
- every declared handler, including the zone, profile, away and holiday ones

Tests should pin down three things. An action whose handler throws still yields a 500 reply through the router. A handler returning an error yields 500 with its message. A successful action still wraps its result in the ok envelope.